TemporalField, the double-buffered history of render targets, gives every layer the same size and format and allows at most two layers. Some effects need a history with more layers, each at its own resolution or pixel format (a downsampled chain, for example). Such histories should be possible, and warm-up and ping-pong behaviour should stay as they are.

Right now TemporalField holds up to kMaxLayers = 2 layers, each a pair of ffgl::RenderTarget, and allocate(width, height) builds all of them at one size with the single format given to the constructor. The object also stores width_ and height_ as separate fields. Nothing lets me size or format one layer differently, and two layers are too few. I'm raising kMaxLayers to 5 and adding a per-layer allocation that takes the layer index, size and format, rebuilds just that pair, and arms the warm-up the same way allocate does. I'm not rebuilding the whole history on every call, because only one layer changes. On failure it leaves that layer empty and returns false.

Once layers can differ in size, the cached width_/height_ can go stale or mean nothing. So I'm dropping them and having width() and height() report layer 0's target, which always reflects what was allocated. In the implementation, allocate and release probably touch width_ and height_ and need updating. A bad layer index needs a guard. Tests should check that layers have independent sizes, that a failed layer reports false and holds nothing, that ready() respects the warm-up, and that width() follows layer 0.